Each place that builds a call's amounts for the kernel extracts them itself: it reads each amount's argument by position, masks it to 8 bits and orders the results. These copies can drift apart. One shared way to do this is wanted, so every caller gets identical amounts in the kernel's order.

A ScriptFunction describes its amounts by amountCount and, for each amount, the position of its argument. The kernel takes a RowAmounts holding two bytes. Whoever builds that value has to walk function.amounts, read the integer at each position, keep the low 8 bits and put the result in the right slot. The callers probably each do this inline. I want one helper. It will be a template over an integerAt callable, so that both compile-time evaluation and runtime argument access can supply integers in their own way, and the position-to-slot logic is written only once.

Slots the function doesn't use must stay zero, so I initialise the array of kMaxAmounts to {0, 0}. I also assume amountCount never exceeds kMaxAmounts; that assumption still needs a look. The mask by 0xFF before the cast is not what makes this work, since the conversion to uint8_t alone wraps negative or large integers the same way everywhere. Callers then need to be switched over to the helper. A test should check amounts with zero, one and two entries, the ordering, and values above 255 or below zero.